When I right-click a row in the action list after a page has been read since I selected it, the context menu's items and check marks still reflect the row as it was at selection time. The menu should match the row's current read state when it opens.

Right now the customContextMenuRequested handler on lvwAction just pops up pmuAction at the mapped position. The enabled states and check marks on the menu's actions are probably set by UpdateCommandStates, which runs on selection changes and, through a zero-delay timer, after pmuAction's aboutToHide. If a page is read after the row was selected, for instance when lvwAction emits keysRead, nothing refreshes those states before the menu opens. The menu then shows stale commands.

The smallest fix is to call UpdateCommandStates inside the popup lambda, just before popup(). Hooking keysRead to refresh the states as well might work, but I haven't checked that keysRead fires for every read path. Refreshing at the moment the menu opens covers every case. The aboutToHide handling stays as it is, so after a choice the check mark still follows the row again. A test should read a page after selecting a row, open the menu, and check that the action states match the current row.